While a notice dialog is open, the page underneath it can still take keyboard focus and typed keys, so a user can type into a field they cannot reach with the mouse. The dialog should keep the keyboard to itself, leaving pages below it unable to receive focus or keystrokes, and pressing Escape should dismiss it without storing anything, the same as a tap outside.

The existing tests cover a tap on the barrier outside the dialog, which closes the dialog without saving. Nothing checks the keyboard. A page under the dialog probably keeps focus and keystrokes because the dialog only blocks mouse input with its barrier and does not make itself modal for the keyboard. A new test pins down the wanted behaviour. It puts a QLineEdit on the router's current page, shows the notice, activates the window and calls setFocus on the field. After draining events, the field must not have focus, and a keyClick of A must leave its text empty. Then Escape sent to the dialog must close it, and saved must stay false.

The dialog itself needs work so the page under it cannot keep focus and Escape takes the same path as the tap outside. I still need to look at how the barrier and dialog are built before choosing the mechanism. A companion test in another suite also starts waiting for a markdown view's stacked body to settle. That is probably timing the keyboard handling exposes, and it is worth checking too.